When a game is lost, the dialog that appears cannot be used well with a screen reader. Its joker card picture has no spoken name, and opening the dialog does not put keyboard focus on the OK button. A keyboard or screen-reader user should hear what the card is and be able to close the dialog right away with the keyboard.

In Tfrm_lose::CreateControls the card_ widget is set up with the lose back and the JokerCard face, but it has no accessible name. Assistive technology therefore has nothing meaningful to announce for it. The OK button is created with setDefault(true), so Return should probably already trigger it. Even so, nothing puts focus on it, so focus lands wherever Qt's default chain happens to place it. I'm giving the card the translated name "Joker", in line with how the About dialog's card and the player icon are being named. Then I call okButton_->setFocus() at the end of CreateControls, after the button exists and its click is connected.

setFocus() is called before the dialog is shown. I expect Qt to record it as the focus widget, so it should take focus on show, but that is worth checking in a test. A test should assert that the card's accessibleName is "Joker" and that after showing the dialog the focus widget is btn_OK, or whatever object name okButton_ has. It should also check that Return then accepts the dialog.